In CKelSiteWorkOutline::MeetAcrossFolds, the step that decides where two pieces meet across a run of folded points is written inline inside the loop over joints. It walks the site's vertices, counts the kept corners, and then picks a corner or a computed fold joint. That makes the loop long and hard to follow, and the rule cannot be read or reused apart from the loop. I want that rule to stand on its own, with a short description of what it returns. Outlines must come out exactly the same as they do now.

Today, for each folded joint q, MeetAcrossFolds walks the site vertices. The walk starts at endOf(before(q)) and goes forward, stopping when (e - at(q).m_Kept) % n is zero. It collects each vertex into a chain and counts the indices where m_Corner is set. If exactly one corner is found, the joint is that vertex. Otherwise the joint comes from kel_polyline::FoldedJoint. That call takes b0 (the listed point at the start of the previous side), a1 (the vertex at the end of the side's end piece), the chain and m_Tiny. The local n exists only for this walk.

I will move this into a const private member, FoldJoint, and declare it in the header next to MeetAcrossFolds. It takes the site, the start index, the stop index, b0 and a1, and returns a CKelCoord2D by value. Passing indices and the two side points, rather than q and the SideJoints, keeps the helper free of the piece bookkeeping. The caller still works out endOf(before(q)), at(q).m_Kept and the two points exactly as it does now, so each loop iteration reduces to one guarded assignment. I could use a lambda inside MeetAcrossFolds, but a member fits the rest of the class's small helpers and gives the rule a place for a comment. Returning by value also drops the awkward static_cast to const CKelCoord2D& in the conditional.

Behaviour must not shift. The walk still runs at least once and always pushes the start vertex. It keeps using e % n for m_Corner and the same stop test. The first-found corner is also last-found here, since we only use it when the count is one. Zero corners or several corners still fall through to FoldedJoint. Non-folded joints are still left untouched. A test should check that both outcomes match today's output: a fold with exactly one kept corner returns that vertex, and a fold with none or two returns FoldedJoint's result.